Decoding a zstd (mark-1) or FSE (mark-2) block only checks the announced decoded size against one global cap. A block that says it decodes to far more than the caller expects still gets its output buffer allocated up to that cap. Callers that know how big a block should be need a way to have oversized blocks refused before any memory is allocated. Existing callers must keep working without change.

Right now unCompressZ reads the content size that the frame records. It refuses the block when the size is unknown or larger than kMaxDecodedBlockBytes. unCompressFSE reads a four-byte little-endian size after the mark. It returns early on zero and then goes straight to request_raw_data_space(size), with no bound of its own. So a corrupt or hostile header can make either path reserve a large buffer. Many callers already know the exact decoded length, so a tighter, per-call limit lets them reject bad input early.

I'll add a maxSize parameter to both functions. In the header it defaults to kMaxDecodedBlockBytes, so current call sites still compile and behave as before. In unCompressZ I compare the recorded size against std::min(maxSize, kMaxDecodedBlockBytes), so a caller can tighten the global cap but never loosen it. In unCompressFSE I check size against maxSize after the zero-size early return and before allocating. That order means an empty block still succeeds and nothing is allocated for an oversized one. The error message should match the existing FSE error text. The comparison is strictly greater-than, so a block of exactly maxSize must still decode. Callers that know the expected size can be switched over afterwards; that is probably worth a look.

Tests should cover both codecs. For zstd: a 4096-byte block is refused at 4095 and dst's max_capacity stays 1, then it decodes correctly at 4096. For FSE: a 1000-byte block fails at 999 and succeeds at 1000 with len_filled equal to 1000.